The pivot engine's grouping knobs, so far only the dense-array limit held as a single member on Engine, are awkward to extend, and the scratch buffers kept between pivots are hidden as a private nested type that the computation code cannot name on its own. I want the tuning settings gathered so more can be added, the scratch type reachable by the compute code, and the thread count decided in one place. Behaviour seen by callers must stay the same.

Today Engine stores denseLimit_ as a bare uint64_t defaulting to 1 << 24, set through setDenseLimit, and declares Scratch as a private nested struct held in scratch_. Any further threshold would mean another loose member threaded by hand into the grouping code. Because Scratch is nested and private, compute code kept elsewhere has to reach it through Engine rather than use it directly. I plan to move the limit into a Tuning struct from the engine's Tuning header and keep a tuning_ member, and to declare Scratch at namespace level with a comment that it lives in Compute.h. I am keeping setDenseLimit's signature and just having it write tuning_.denseLimit, so callers notice nothing.

The Tuning header has to define denseLimit with the same 1 << 24 default, or dense versus hashed grouping quietly changes. The existing definition of Engine::Scratch must become a plain Scratch in Compute.h, and each use of denseLimit_ becomes tuning_.denseLimit. I am also adding a private threads() that returns maxThreads, or one per core when none is set, and probably replacing scattered uses of maxThreads_ with it; I still need to check how a value of 0 or below is read now. Tests should confirm the default limit, that setDenseLimit still switches the grouping path, and that pivot results don't change.